The loader treats a log whose last line ends in the lead byte of a multi-byte UTF-8 character as a line cut off mid-character, and it drops only that line. But some endings, such as E0 85 or F4 BE, could never begin a valid character, so they are not a cut at all. Those files should be rejected like any other file with malformed UTF-8, not partly loaded.

Right now `is_cut_inside_last_character` steps back to the last lead byte and picks a character length from it: 4 from F0, 3 from E0, 2 from C2, and 0 above F4. It then returns true when that length runs past the end of the line and the text before the lead is valid UTF-8. It never looks at the byte after the lead. That byte is only checked as far as being a continuation byte during the backward scan, but not all continuation bytes are allowed. After E0 it has to be at least A0 to avoid an overlong form. After F0 it has to be at least 90. After ED it can be at most 9F, because higher values are surrogates. After F4 it can be at most 8F, to stay at or below U+10FFFF. So E0 85 is wrongly accepted as a cut.

When at least one byte follows the lead, I will check the second byte against the range that lead allows and return false if it falls outside. Doing it here keeps the cut test matching exactly what the validator would have accepted if the line had been finished. I will add tests for an overlong ending (E0 85) and a too-large ending (F4 BE). Each of those files should be skipped entirely.